When a scheduled task launches an external program and waits for it, the program's exit status is thrown away, so every run counts as a success. This includes runs that return an error code and runs that crash. The wait result should reflect how the program actually ended, so that failed or crashed runs show up as failures and the task stays due.

Right now, once startProcess succeeds, runAndWait waits on the process and reads its exit code with GetExitCodeProcess. It then ignores that code and sets result to 0 anyway, so callers can't tell a clean exit from an error exit. The executor is getting a fail path that records the reason in the task's row and leaves the task unstamped. That path is only useful if a bad exit actually comes back from here. Otherwise the executor can't detect it.

I'll return the exit code itself. An exit code is a DWORD, and crash statuses such as 0xC0000005 exceed INT_MAX, so a plain cast to int would probably give a negative value. That negative could be mistaken for whatever value result holds when the process never started. To avoid that, I'll clamp with std::min against INT_MAX, which needs <algorithm> and <climits>. A crash then reads as a large positive failure, never as "could not start." A test should check three things: exit 0 returns 0, a nonzero exit returns that value, and an exit status above INT_MAX returns INT_MAX. The callers of runAndWait still need a look to make sure they treat nonzero as failure.